The camera manager handles movie recording through one large class, under one mutex that also guards session, device, flash and settings state. Recording code reads the manager's private fields directly: camera device, front-camera flip, stabilisation mode, capture session, library and album names. Changing recording means touching unrelated state, and locking is hard to reason about. Recording should become a self-contained piece that owns the movie output, metadata input and recording flag. It should reach settings, session and flash only through their own interfaces. Public behaviour must not change: startRecordingVideo and stopVideoRecording, their alerts, and a completion that runs exactly once.

Today startRecordingVideo is a manager method. It checks cameraOutputMode() and refuses in still-image mode with an alert. It fetches or creates the movie output, then copies cameraDevice_, shouldFlipFrontCameraImage_, videoStabilisationMode_ and captureSession_ out under the manager's single mutex_ alongside metadataInput_. It then sets up connections, calls _updateIlluminationMode, sets recording_ and starts recording with a forwarder built from weak_from_this(). The finish callback reads writeFilesToPhoneLibrary_ under the same lock. _saveVideoToLibrary goes through a manager-level libraryAndAlbum that reads library_ and the album names. Recording state, settings and session state all share one lock and one object.

The root issue is coupling, not a single bug. I want recording to be its own part with its own mutex_ guarding only movieOutput_, metadataInput_ and recording_. The manager's public entry points, and the two AVFoundation fileOutput callbacks, become thin forwards into it. Settings come through parts_.settings.get(&Values::...). The front-camera mirror check becomes settings.mirrorsFrontCamera(), which reads device and flip flag under the settings lock together. The session comes from parts_.session.captureSession(), flash goes through parts_.flip._updateIlluminationMode, and alerts go through parts_.show. The other parts (session, photo capture, settings) are being split the same way, so recording should follow that pattern. Keeping a shared manager mutex would defeat the split.

I also want to make creation of the movie output explicit. I'll separate installing the output from adding it to the session. The output is made outside the lock, because constructing it and setting the fragment interval to kCMTimeInvalid need no lock. The lock is then taken, and if another caller already installed one, theirs is kept and mine is dropped. The returned flag says whether this call installed it. Only the installing call does beginConfiguration, addOutput and commitConfiguration, and only if the session exists and canAddOutput agrees. This means two racing starts can't add two outputs to the session. A bare output accessor and a makeOutput that installs without touching the session probably serve the session part when it rebuilds; that still needs a look. remove() clears both the movie output and the metadata input under the recording lock.

Callbacks can no longer capture weak_from_this() and call private manager methods. Callbacks that outlive the call are the authorization request, the library save completion and the recording forwarder. They will capture parts_.weak(), lock it, and reach the recording through Parts::of(*self). If the manager is gone, nothing runs, as before. The forwarder type changes to one built from that weak handle. Its definition and the header declarations of the new part's members must change alongside.

Behaviour to keep exactly: with an error, the alert shows and the completion gets the URL only if the file exists. With authorization denied, the completion still gets the URL, because only the library refused. With no library, the completion gets the URL without saving. recording_ is cleared before anything else in didFinish. In didStart, flash is reapplied inside a configuration block only when the mode isn't off. libraryAndAlbum moves off the manager onto the parts, so its other callers, probably photo saving, need updating.

Tests should pin down a few cases. Starting in still-image mode shows the alert and never records. A second start while recording does nothing. Concurrent first starts leave exactly one movie output on the session. A stop completion fires once, whether the finish carries an error, authorization is denied, or the save succeeds. Destroying the manager before the authorization callback runs means no completion call and no crash.